Several source and test files break the project's agreed line-length limit, or are wrapped in ways the formatter would undo. Examples are the long write call in writeBytes and the PdfWord initializer in pdfText. Running the formatter over the tree should leave these files unchanged, so that format checks pass and later diffs contain only real edits. Behaviour must stay exactly as it is.

In this file, writeBytes opens the output with trunc and writes the bytes in one call that runs past the column limit. The loop in pdfText builds each PdfWord from the page index and captures 3 to 7 in a single initializer, and its line breaks do not match what the formatter produces. I am not touching the logic here. I only move the arguments so the page index sits alone on the first line, the four doubles pair up on the next two, and the captured text gets its own line. The argument order and the casts stay exactly as they are.

I will not rewrap by hand in a different style. I just accept the formatter's output everywhere, including the test files it rewraps. In those files some short lines get joined, concatenated string literals get split, and lambdas get broken across lines. Nothing should change at runtime, so the existing tests passing unchanged, together with a formatter check that reports no differences, is enough verification.